The cabinet map draws every cabinet of the whole canvas, even when the painter can only reach a small part of it, for example when only a tile or clipped region of a large canvas is rendered. On big canvases this wastes a lot of time. Only the cabinets that are actually visible should be drawn, and the output there must stay the same.

Right now drawCabinetMap works out columns and rows by rounding the rect's size up to whole cabinets. Then it loops over every cell, drawing its outline and label. When the painter is clipped or translated onto a small device, almost all of those cells fall outside what can reach the device. The cost grows with the whole canvas rather than with the part being painted. The helper reachableRect in offscreen.h gives the rect, in the painter's logical coordinates, that survives the transform, the device bounds and any clip, intersected with the given rect. I translate that result by -rect.topLeft() and divide by the cabinet size to get the first and last column and row. I then clamp them to 0 and to columns-1 and rows-1.

One edge case is an empty reachable rect. When rect sits at the origin it still yields a last index of 0, because integer division truncates -1 toward zero, so the loops run once. Unlike the cabinet clock, I add no spare cabinet. Here the label font is chosen from labelFont for the largest label, so the label probably fits in its cell, though that still needs a check. A test should paint a translated, clipped part of a large map and compare its pixels with the same region of a full render.